When the menu and start screens are stretched to fit the screen, their buttons and labels grow but the text inside them keeps its design-time point size. On large displays the text looks tiny. Text on these screens should scale with the form as well.

The menu-screen test currently expects each designed button to keep a fixed 15.75-point Arial font. That matches what happens at run time. Form_Load calls SizeFormToScreen(75) and Form_Resize calls ResizeControls, and those probably move and resize controls but leave fonts untouched. So the text stays at its design size while the form grows. I want fonts to follow the form. I'll use the smaller of the two ratios between the current inner size in twips and the design size, 7035 by 5745 for this form. Using the smaller ratio keeps text from overflowing along the tighter axis. I also have to call it after SizeFormToScreen in Form_Load and again on every Form_Resize, because a font set only once would go stale.

I'll put the scaling in a small helper that each form owns through a unique_ptr to a forward-declared class. That means the destructor has to be defined in the source file. FormAvvio gets the same treatment, with its own design size. The test can't hard-code the scaled size, because the inner size depends on the screen the test runs on. So it computes the expected value from innerWidthTwip and innerHeightTwip with the same min expression, and it needs algorithm for std::min. Family, bold and colour checks stay as they are.